With SQLite over ODBC, a query that selects an expression, such as a computed column with no source table, can be described differently by the streaming road and the plain road. Today the check that decides whether to avoid streaming misses these columns. It should also catch them, so that both roads report the same column types. Blob columns need the same care.

StreamingDescribesOtherwise prepares the statement without running it and describes its columns. It flags a column only when the column has a non-empty TableName, an SqlType of SQL_VARCHAR, a TypeName of "varchar" and a ColumnSize of 255. That matches SQLite's StepAPI placeholder for an untyped table column. An expression column has no table name, so the TableName condition drops it, yet the driver gives it the same varchar/255 placeholder. The plain road, by contrast, types it by its first value. So the check fails to flag these queries, and streaming reports a different type.

The fix is to drop the TableName requirement and keep the SqlType, TypeName and ColumnSize conditions. I extend the comment to say that an expression counts too, and to note that the plain road describes a blob as a large object. The cost is that a column really declared as varchar(255) still triggers the fallback, which only gives up streaming and is probably rare. A test should prepare a select of an expression such as a literal or a concatenation, and check that the method returns true and that the reported type matches the plain road. A declared typed column should still return false.